When a printer run with JSON output fails to connect or is never identified, a single-printer run prints no JSON document at all, and a fleet's failed element does not say where it failed. Scripts parsing the output need one parsable document per printer that says whether it failed at the "connect" or the "identify" step.

Today Serve calls printer.Connect() and runs the action only when that succeeds. On failure the outcome gets ok=false and the detail from printer.Failure(), but nothing records which step failed. In RunOne, JSON output from a single printer is whatever the action writes. When the action never runs, stdout stays empty. JsonElement builds the fleet array element from "printer", "health" and "error", with nothing that separates a connect failure from an action failure. I will have the session report the failed step ("connect" or "identify") after a failed Connect. I store it on FleetOutcome as connectStage and emit it as "stage" in JsonElement. In RunOne, with JsonArray output and a non-empty connectStage, I print JsonElement for that outcome, since the action wrote nothing.

I also stop JsonElement from overwriting an "error" the action already put into its JSON. The header comment and the FleetOutcome comments need updating. Tests should parse one document per outcome and check that "stage" reads "connect" when the server is stopped and "identify" when there is no ID reply.